The plan view and the workspace sidebar each take their own loose callbacks for what their buttons open. The screen has to wire them one by one, and the "not yet" tooltips read differently in each place. The plan view's page cards also use their own status mark. I want one shared set of hooks for what workspace buttons and card menus open, "later version" tooltips that name the missing dialog, and the same status dot the sidebar uses. The plan view tests should match.

Today PlanView has setOnAddPage plus three setters for the design dialogs. Each of the three design setters stores a std::function and swaps the button tooltip between empty and the fixed "Comes with the design dialogs". The tests call setOnAddPage, expect that tooltip, and find the card's mark as a PlanStatusMark child. I'm moving PlanView and WorkspaceSidebar to a single shared, const hooks object passed through setHooks. A null pointer falls back to empty hooks, so m_hooks never needs a null check. PlanView recreates its cards on setHooks so their menus pick up the new hooks. It also refreshes on ReviewState and CheckState changes, so the dots follow the pending edit and the last check.

The tests should pin down three things. First, clicking addPageButton emits addPageRequested once and calls the addPage hook once. Second, appThemeButton starts disabled with the tooltip "The app theme dialog comes in a later version of the studio." I still need to confirm where refresh builds that text. Third, reaching the dot through the card's accessor instead of findChild, its tooltip reads "Planned, no code yet".